The call log does two jobs in one class: it writes the lines, and it also carries every object across the host boundary. That means unwrapping logged objects before they reach the host, wrapping objects that come back, and re-wrapping anything written back through a by-reference argument. Any other layer placed in front of the host would have to copy that delicate code. HRESULTs are also formatted by hand in two places. I want the log's output to stay exactly the same, with the pass-through handling shared and error codes written one way everywhere.

Today LoggedObject overrides Get, Put, Call and CallIgnoringResult itself. Each one builds the line with Begin. Arguments go through Inner so the host object never sees a logged wrapper. Results go through Outer, which wraps an object result in a new LoggedObject whose role comes from ResultRole. Invoke also copies every argument's unwrapped value into a local vector. After the call it compares each copy with the unwrapped original, and where the inner object wrote back something different, it wraps the new value with the role of the object it replaces. LoggingAutomation::CreateObject repeats the same pattern for creation, with the role coming from CreatedRole and a check for a null object. All of this is wrapper bookkeeping, not logging, and it is the part that is easy to get wrong.

My plan is to move that bookkeeping into a shared forwarding base and leave the logger with two hooks. The first is a Carry hook that gets a description of the operation and a callable that sends it on. The second is a Wrap hook that says how to wrap an object coming back. The operation description carries a kind, the id, an optional value for a put, the arguments, and the class name for a creation. The log line then comes from one place. A small kind-to-word table gives "create", "get", "put" and "call", and the two call kinds share "call" as they do now. Every kind except Put gets a result appended, which keeps the old behaviour where a put line ends without one. The free Carry helper becomes a plain function that takes the send callable and returns its Value, so the template parameter goes away. It still leaves no line for a busy refusal, and for any other error it writes the line with the error and rethrows.

Wrap covers both role cases. If there is no replaced value, the object is a result and takes log_->ResultRole(role_, op.id). If there is one, it is a by-reference write-back and takes NameOf of the replaced object, which gives "Object" when the replaced value was not a logged object. That rule matches the old Invoke.

I still need to check a few things in the forwarding base. AppendResult calls NameOf on the returned value, so the send callable has to hand back the already-wrapped result, or the line will print "Object" instead of the role. The base must also skip Wrap for a null created object, since the old code guarded that. And it must still detect an unchanged write-back, so that an argument the host left alone is not replaced with a fresh wrapper. The base receives log.get() as an extra argument, and I should confirm what it does with that.

Separately, the hand-written snprintf formatting of HRESULTs moves into a shared HresultText in the error header, giving "0x%08X". AppendError and Described in the connection code both use it. Non-COM numbers use std::to_string, so the decimal text stays the same. That lets both files drop their <cstdio> include, and call_log drops <vector> as well.

Tests should show that the lines are unchanged. A get returning an object should name the result role. A put line should have no result. A call with a by-reference argument that the host replaces should keep the replaced object's role, and one it leaves alone should not be rewritten. The inner object should receive unwrapped objects. A creation should log its role, and a null creation should log without crashing. A busy refusal should leave no line. A COM error should read like 0x80040154 in both the log and the user-facing message, and a run-time error should keep its decimal number, including "(Fehler n)".